When the program sits in the tray and "Exit" is chosen while the settings cannot be saved (for example, something blocks app.txt), the error comes up but the program keeps running with its window hidden and its tray icon gone. Nothing is left to see or close. On such a failure the window should come back under the error, and the user should be able to quit without saving or cancel, fix the cause and close again.

Today `onClose` hides `trayIcon` first, then writes the autostart value and app.txt. Any failure leaves it as an exception, so the window stays open, but the tray icon is already gone. After "Exit" from the tray the window is also hidden, so the program runs on unseen with no way back. I want the failing steps moved into their own `saveOnClose`, caught in `onClose`, and the tray icon hidden only once the close really ends the program. On a failure, `quitWithoutSaving` first calls `onApplicationRestored` so the window is up, then asks. The question is a replaceable `std::function` member that defaults to `askInErrorBox`. That box is a plain-text critical box with "Quit without saving" and a Cancel button, and Cancel is both the default and the escape. Tests put their own answer in its place instead of showing a modal box.

Restoring a minimised window has a catch. The window manager may map it minimised for a moment, and `changeEvent` would then schedule `onApplicationMinimized` and hide it again. A `restoring_` flag suppresses that until the window is activated or shown unminimised. Tests should check several things: the window is visible and not minimised while the question is up, a second "Exit" then opens no second box, and Cancel keeps the tray icon. After the cause is fixed, a close should write app.txt. Quitting without saving should leave the blocking folder alone.